When "Nächster Schritt" strikes candidates, the struck candidates are only remembered by the step finder. The list "Mögliche Einträge" still shows them. Double-clicking a cell there can also enter a digit that was struck, and the confirmation question tells the user the list stays as it is. Struck candidates should disappear from "Mögliche Einträge" and no longer count when a double-click decides whether a cell has exactly one candidate. The question text should say where they go missing. Undo should take back a strike made after the latest recorded change before it undoes an ordinary edit.

Today the presenter fills "Mögliche Einträge" with `m_anzeige.MoeglicheAufbauen(m_brett.gitter())` in two places: in the `moeglicheGeaendert` handler inside `verbinden()`, and in `chkAusblendenKlick`. Only the grid's own candidates reach the view. The strikes held by `m_brett.loesungshilfe()` never show up, so a struck digit keeps appearing in the list. `lstMoeglicheDoppelKlick` reads `gitter().Kandidaten(n)` straight from the grid, so a cell that has one live candidate after strikes is not filled. Worse, a cell with one raw candidate would be filled with a struck digit.

I will not remove the struck bits from the grid itself. The test already requires that `KandidatenBits` for row 8, column 3 keeps the 7, and the strikes have to lapse once an underlying digit changes. So I leave the grid alone and filter when displaying and when deciding. A private `moeglicheAufbauen()` passes `loesungshilfe().Gestrichen(gitter())` to the view alongside the grid, and both callers use it. The `MoeglicheAufbauen` overload that takes both arguments still needs a look. For the double-click I take a copy of the candidates through `Anzeige::OhneGestrichene` with `Loesungshilfe::Bits(..., n)`, and only then check `Anzahl != 1`. It need not be a copy, since a const reference would extend the temporary's lifetime.

Undo has to cover strikes, or the user cannot take one back. `menBearbZurueckKlick` moves out of the header into the source file. It first resets the step with `m_schritt->Zuruecksetzen()`, then tries `m_brett.StreichungZuruecknehmen()`, and falls back to `m_brett.Zurueck()` only when that returns false. The idea is that a strike made after the latest recorded change is the one undone. Whether `StreichungZuruecknehmen` really compares against the undo history, and whether a strike reverted this way refreshes the list, probably through `moeglicheGeaendert`, still needs checking. Redo stays a plain `m_brett.Wiederholen()`.

The question text in the step command changes to say the struck candidates will be missing from "Mögliche Einträge", the small digits and the automatic notes. The existing test's expected string changes with it. Tests should pin down four things: the grid's own candidate bits keep the struck digit; a double-click enters the single remaining candidate once the others are struck; undo first drops the strike, and a second undo reverts the edit; and hiding fixed cells still produces a filtered list.